The OBJ exporter writes each material's opacity, one minus its transparency, under the "Tr" keyword in the MTL file. Other programs read "Tr" as the transparency itself, so they get the value inverted. A material that is a quarter transparent opens elsewhere three quarters transparent, and a fully opaque one opens fully clear. The exported MTL files should read correctly in other programs. Files we write must still come back through our own OBJ reader with the same transparency, and a round-trip test should confirm that the material values survive.

Today `KDuzWriterObj::WriteMaterial` writes transparency in two places, and both emit "Tr" with an opacity value. For a Lambert (and so also Phong) material it averages the transparent colour, multiplies by the transparency factor, and writes one minus that. For any other material it does the same with the emissive colour and emissive factor when either is present. The number written is an opacity, but "Tr" conventionally carries the transparency. The peer test shows the result: the reader it uses turns "Tr" back into a dissolve of one minus the value. Red, which is 0.25 transparent, reports a dissolve of 0.25. Blue, which has no transparency, reports 0. Those are the inverse of the true opacities.

I could keep "Tr" and write the transparency itself. I don't want that, because our own reader treats "Tr" and "d" alike as opacity. Files we export and read back would then have their transparency flipped. Writing both keywords has the same problem, since our reader would see a "Tr" value that means the opposite of "d". The one keyword that means the same thing to us and to other programs is "d". So I keep the value as it is and only change the keyword, and I put it in a single named constant so the two call sites cannot drift apart. Next to the constant I'll note why "d" was chosen over "Tr". I still need to check in the reader that "d" really is parsed exactly as "Tr" is today, because the whole argument rests on that.

For edge cases, blue has a zero transparency and should now give a "d" of 1. The value is not clamped, so a factor above one could still produce a negative opacity. That was already true with "Tr", and changing the keyword doesn't affect it. The branch for other materials, which takes the emissive colour as its source, keeps its condition of writing only when a colour or factor is found.

In the peer test, the expected dissolve values become the real opacities: 0.75 for red and 1.0 for blue. The comment there should say that the dissolve is the opacity, one minus a transparency of 0.25 for red and 0 for blue. Nothing else in the peer test should move: faces, groups, colours, shininess and illum stay as they are.

Our own round trip needs stronger checks, because the reasoning depends on our reader. In the test where our reader keeps the geometry, I'll find the "multi" node and confirm that its mesh has two materials. Red should come back as a `KDuzSurfacePhong` and blue as a `KDuzSurfaceLambert` that is not Phong. I'll check red's diffuse and specular colours, its shininess of 20, and its transparency factor of 0.25. For blue I'll check the ambient colour and a transparency factor of 0. I'll read every property through `GetValue` with its own value kind and compare to 1e-6. These checks pin down that writing "d" leaves our own files reading exactly as before.